Destroying the FeedsManager while a feed add, a refresh or a pushed-article add is still under way can leave work running against a manager that no longer exists. Today the destructor only drains the manager's own queues, but these operations continue through collaborators and end with completions that call back into the manager, sometimes on the main queue. The destructor should wait until every such operation has run its completion. When the destructor runs on the main thread, it must keep the main queue moving while it waits so that it does not deadlock. This matters for tests and teardown, which otherwise crash or misbehave.

Right now the destructor resets addFeedQueue_ and then the article queue. The comment there says each queue runs what it holds before it stops. That covers only the blocks sitting on those two queues. An add started by addFeed hops through startAdd and further steps, and probably through collaborators and a save chain that ends on the main queue. A refresh fans out across feeds and finishes in finishRefresh with removeOldArticles and removeFromSearchIndex callbacks. addArticle finishes through addArticleGroup_.notify. All of these capture this and can fire after the queues are gone, so the manager can be torn down underneath them.

I want one group, inFlight_, that counts every operation from its call until its completion has run. For refresh, I enter at the top of refresh and leave inside the final removeFromSearchIndex callback, after the user's completion runs. That callback now has to capture this. For addArticle, I enter on entry and leave inside the notify block after the completion. For addFeed there are many exits and steps, so I tie the leave to the AddRequest's lifetime instead of hunting for each exit. The request holds a pointer to the group, and its destructor leaves when the last shared_ptr to it goes away. The early returns in addFeed that happen before I enter, such as the alreadyAdded case, must stay before the enter call or the count never balances. The pointer has to be set right after make_shared, before anything could drop the request.

The destructor is the subtle part. Completions and save steps may need the main queue. If the destructor runs on the main thread and blocks in a plain wait, nothing on the main queue can run, so it deadlocks. On the main thread I use MainQueue::shared().runUntil with a predicate that polls both inFlight_ and addArticleGroup_ with zero-duration waits. runUntil keeps serving the main queue until the predicate holds or two minutes pass. That is a bounded safety net and not a guarantee, and I accept it. Off the main thread I simply wait on both groups. I include addArticleGroup_ because addArticle's inner work is tracked there.

I considered enlarging refreshGroup_ or reusing addArticleGroup_. Their meanings are narrower, though: addArticleGroup_ drives a notify, and a waiter on it would wake on the wrong condition. A dedicated group keeps the intent clear, and the header comment should describe it. The header's comment on the destructor also needs updating, since it currently promises only queued work.

Edge cases: refresh called with an empty feed list must still reach finishRefresh and its removeFromSearchIndex callback. If a path skips the removal callback, inFlight_ never drains, so I need to check that finishRefresh always ends there. Prefetch may also need tracking, since the header comment mentions prefetches. I should confirm whether prefetches already go through one of these paths.

Tests should cover several cases. Start an add whose save completes on the main queue, then destroy the manager from the main thread; the destructor must return after the completion fires, with no deadlock. Destroy the manager from a background thread during a refresh and check that the completion has run before destruction finishes. Cover a pushed-article add the same way. Finally, check that an alreadyAdded rejection does not hang the destructor.